The dialog tests reach for a driver class and a control-state type inside a testing namespace. They call a helper that checks whether the script ran. The testing support now offers a plainly named script driver that reports failure and an error message. The lunar calendar test, like its siblings, should use it consistently.

The lunar calendar dialog test builds a dialogs_testing::DialogDriver. It puts the shell into full screen, drives a screenshot-then-ok script, and shows the calendar. Afterwards it calls ExpectScriptRan before reading back the PNG. The other dialog tests (Jupiter moons, ephemeris, display options sheet) are moving to DialogScript. They check EXPECT_FALSE(driver.Failed()) << driver.Error() so a failure carries the driver's own message. This test should follow the same pattern rather than keep a second style around.

The change here is to swap the type, which still exposes Shell() and Drive(), and to replace the expectation. I'm using EXPECT_FALSE, not an ASSERT, to keep the non-fatal behaviour the old helper probably had. The screenshot check that follows still runs and reports on its own. The existing assertions on the PNG and the pixel count stay as they are. Any remaining uses of the namespace-qualified names in this file still need a look, but this test is the only spot I'm touching.